The Qt clock does more work than it needs and is tied too tightly to Qt Multimedia. Several times a second the tick asks for the local time, and each call has the system reread the zone data. It also formats the same second over and over through locale lookups. Sound playback is linked straight into the program, so the clock needs the audio libraries just to run. The clock should stay light on each tick, and it should still run without the audio libraries, staying silent when playback is unavailable.

Today LocalClock::Now builds a local QDateTime on every call and splits it into date and time parts. Per the comments I am adding, getting a local time from the system rereads the zone file, and the tick asks three times a second. Zone offsets only change on whole minutes, so I can take the UTC milliseconds, cache offsetFromUtc once per UTC minute in offsetMinute_ and offsetMs_, and compute the serial day number from 1970 directly. I start offsetMinute_ at INT64_MIN so the first call always fills the cache. Division has to floor for negative values, and a zone the user switches to then shows within a minute, which is acceptable. UserLocale::LongTime gets a similar cache: it keeps the last second of the day and its formatted text. It only stores the result when formatting gives a non-empty string, so the FormatHHMMSS fallback still works. Because of these members, the header now needs cstdint.

For sound, SystemSound currently owns a QAudioOutput and a QMediaPlayer directly, which links the program against Qt Multimedia. I am replacing those with an AudioPlayer that is loaded from a separate module at the first sound. It is looked for beside the binary, or in lib/qov-clock when installed, and it is never unloaded because its code may still run from the event loop. A triedLoading_ flag makes sure a missing module is looked for only once, and after that Play returns false. Tests should check that Now matches the local time across a DST change, that repeated LongTime calls give the same text, and that Play returns false with no module present.